Face and geometry extraction is slow on large maps. Every call labels each dart with the smallest dart id it can reach, using a general reachability pass that also copes with one-way links. It then reduces those labels to a distinct list, and for the 3D compacted output it builds a further lookup from labels to vertex indices. In normal maps every link is an involution, and that much work is not needed. I want extraction to be clearly faster in that common case. The vertices, faces, their order and their contents must stay exactly as they are now, and maps with one-way links must still be handled correctly.

Today `extractFaces` calls `view.labels(dims)` and then `view.distinct` on the result to get one label per face. `extractGeometryCompacted3D` does the same for faces over {0, 1, 3} and for vertices over {1, 2, 3}. It keeps the full per-dart `vertexLabels` array, takes its distinct values as `vertices`, and fills a dense `indexOf` table sized to the view. Each face walk then records `indexOf[vertexLabels[d]]` for every dart. So we pay for a full labelling pass per dimension set, a distinct pass, and an extra indirection per dart. The labelling itself is built for the general case, where reach is not symmetric, and that is the expensive part.

When every link over the chosen dims is an involution, reach is just the connected component. A plain traversal visits each dart once. If I start it from each unvisited existing dart in ascending id order, the start dart is the smallest id in its component, so it is the same value `labels` would give as the minimum. The starts come out ascending and without duplicates, which is what `distinct` yields now, probably sorted. I still want to confirm that `distinct` leaves out deleted darts the same way I do by skipping `!exists()` starts. The same traversal can also write, for every dart, the index of its component. For vertices that index is exactly `indexOf[vertexLabels[d]]`, so the dense table and the second indirection go away.

I will add a `components` member to `FaceView`. It fills `starts` and `ordinal`, and it returns false at the first link where `alpha(alpha(v,k),k) != v`. The callers then fall back to the existing `labels` and `distinct` route. In the 3D function the fallback rebuilds `vertexIndex` from `indexOf` and `vertexLabels`, so the face walk always reads one array, `vertexIndex[d]`. I prefer this to making `labels` smarter, because the face code would still need the separate distinct and index steps. The one-pass traversal returns both results at once.

There are some edge cases to handle. A traversal that fails partway leaves `starts` and `ordinal` half filled. The fallback overwrites `faceLabels` and `vertices`, and it reassigns `vertexIndex`, so nothing stale leaks through. The face `ordinal` is computed but not used yet, and that is harmless. The traversal follows `alpha(v, k)` without checking that the target exists. I need to confirm that an existing dart's links always point at existing darts. If they do not, a deleted dart could be pulled into a component, unlike in the labelling path.

The label-to-dart code elsewhere has the same shape: a two-way check plus a connected-component fast path before `minOverReach`. That path should keep its existing error for out-of-range links. In that version the range check runs inside the edge callback before the two-way check on each link, so errors still surface.

Tests should pin down that the fast path and the fallback give identical vertices and faces, including their order, on ordinary closed and open maps and on maps with deleted darts. They should also check that a map with a single one-way link still goes through the fallback and produces the old output. Finally, for 3D output, every recorded vertex index must match the position of that vertex's label in `vertices`.